A BitTorrent peer picks its next piece without looking at the task's wanted list and without recording its own choice there. It does not skip a piece the scheduler says enough peers already want. Within one planning step it does not clearly queue each piece only once. After it takes over the tail of a mirror's range, it should keep choosing as a fresh look would.

The wanted outcome: the BT peer uses the wanted list, enters each piece it picks there once, and its entries go when it leaves. Then peers stop doubling up on pieces, and begun or failed pieces get finished.

The existing BTPeerPieceChoice cases pin down the order of `NextPiece`. The reading position comes first, then the files from the most wanted priority down, each from its start or from the piece the remote announced last. Pieces another peer is fetching are passed over, and a range a BitTorrent peer let go becomes free again. Nothing in that order looks at the scheduler's wanted list. That list is the place where a begun piece should stay wanted after its peer leaves, and where a failed piece comes back first. So a BT peer cannot help finish that work. It also does not add its own choice to the list, so the counting that caps repeats never sees it.

The scheduler is getting an owner on each wanted entry, `TWantedPiece` with `piece` and `by`, kept with a per-piece count. With that, a peer can enter its choice under its own name. On leaving, `ReleaseWanted` drops the peer's entries but leaves a begun piece wanted by the task, with a null owner. `OnPieceWantedAgain` moves a failed piece to the task as well. I want `NextPiece` to use this list and not keep its own side record. If it had a private record, the other peers would not see it, and it could drift from the entries that `ReleaseWanted` and `ClearWanted` clean up.

The order I want is: reading position, then the task's wanted list, then the files. The position stays ahead because it is what the reader is waiting on. The wanted list comes before the files because those pieces are begun or failed work. A wanted piece another peer already fetches is still passed over. A piece the scheduler refuses, because enough peers want it already, is passed over too. In both cases the choice falls through to the next candidate. Whatever is chosen is entered at the back of the wanted list with the peer as owner. In the test I check this through the fake task's `wanted` vector and `refusedPiece`.

A planning step is the harder case. `PlanRequests` calls for piece after piece until the request depth is filled. Each piece must be asked for once and entered on the list once, even though the piece just chosen is not yet "fetched by another peer". The test uses a depth of 80 requests, twenty pieces of four blocks. Another peer is fetching a block of piece 1. The expected requests are pieces 0 and 2 through 20 in order, with piece 1 skipped, and the wanted list holds those same pieces once each. After `Reset` the list must be empty again.

The mirror case needs care. The remote's first choice takes the tail of a mirror's range, piece 63. That run now belongs to the BT peer, and the reading position, 20, lies inside it. The next choices should then be 20 and 21, as a fresh look would give. Probably the code today still treats the position as the mirror's and skips it, so I pin down {63, 20, 21} with a depth of 12 requests.

For edge cases, the new Case fields default to -1 so the existing cases keep their meaning. Every case now also checks that the last wanted entry is the chosen piece, owned by the peer. Elsewhere, `Resplit` now empties the wanted list as `Clear` already did, since its indices named pieces of the old length. The BT peer's `Reset` has to release its entries, and I still need to check that path.